The main window has no place to keep the UTDF nodes and timing plans a document was imported from, and it has no UTDF commands. When the user opens or replaces a document, or clears it, stale UTDF data and the old timing-plan count would carry over to the next document. Add UTDF commands to the window, keep the imported UTDF data with the document, and forget it whenever the document goes.

Today TKORVAMainMDI builds its command groups in buildCommands (popup, annotations, clipboard), and then the toolbar. It holds the network, but it has nothing for UTDF exchange data. I'll give the window a TUtdfExchange member that is owned by value next to m_network, plus a TUtdfCommands group. I create that group in buildCommands right after the clipboard commands, so it exists before buildToolBar runs, in case it contributes actions there.

The data must go away at the same points where the network is swapped, in both replaceDocument and clearDocument. I'll put this in a private clearUtdfData helper instead of repeating it in both places. The helper calls ClearUtdfData on m_utdf and sets m_timingPlanCount to 0, because the plan count comes from the imported plans. It sets the member directly rather than going through setTimingPlanCount, which would call RefreshCommandState early. Both callers already refresh afterwards: clearDocument calls RefreshCommandState itself, and replaceDocument probably refreshes through ActiveWindowChanged, though I still need to check that. I clear after closeAll and before the new network arrives, so no window can see the old plans against the new network. A test should import UTDF data, then open another document and clear the document, and check that the exchange is empty and the plan count is zero each time.